When the app window is shrunk to its minimum size, the settings page cannot fit its full layout, so its last rows are squeezed or cut off. The effects page loses room for its plugin chain in the same way. Both pages should keep their complete layout and scroll instead. A control that gets keyboard focus should scroll into view, so every setting stays reachable in a small window.

Right now the settings and effects panels are children of the main component and take the pages rectangle directly. In a minimum-size window that rectangle is shorter than the settings layout needs, so rows at the bottom get squeezed. I'll wrap each page in a scrolling view that keeps the page at its own natural height. For settings that is its layout height, and for effects it is a minimum that still leaves two chain rows. The account page already scrolls its own form, so it stays as it is. Giving each page a viewport is simpler than teaching every page to compress its rows.

The panels now sit inside a viewport, so their getBounds are no longer in main-component coordinates. Existing layout tests have to map through the main component. This real-window test should pin down the user-facing case. It sets the window to MainLayout's minimum size and waits for the content to match. It then opens the settings page and focuses the downbeat slider, which is probably far down the page. Finally it waits until the viewport's visible area contains the slider and takes a screenshot.